Filters on eras, keywords and regions split each list into tokens with their own ad hoc rule: split on ';' or ',', trim spaces and tabs, lower-case. The daemon keeps keywords elsewhere, and there the same text may split differently, so a filter could match or miss an asset differently from how the rest of the daemon reads its keywords. Filter matching should use the same tokenizing as the daemon's keyword handling, and stay case-insensitive.

Today Tokens in the filter reader walks the text by hand. It splits on ';' and ',', trims blanks and tabs from each piece, drops pieces that are empty after trimming, and lower-cases the rest. The asset table is moving its keyword handling into a shared keyword_rule.h, and that header has a KeywordTokens function. Keeping a second private splitter here means that any difference in separators or trimming rules would let a filter disagree with how commits, installs and restores treat keywords. So I will have Tokens call KeywordTokens and keep only the lower-casing on top. Lower-casing stays because filter matching ignores ASCII case, and I should not assume the shared tokenizer folds case. I also need to update the file's header comment so it points to the shared tokens instead of describing the old separators.

I still need to check what KeywordTokens does with empty pieces, whitespace and separators, because era and region lists now follow the same rule. Tests should pin down a few cases. Mixed-case tokens must still match. Padded tokens and empty tokens must behave as KeywordTokens defines them. A shared token in eras, keywords or regions must still satisfy the condition.